The game scene redraws every settled block on the board, unmarked ones and then marked ones, tile by tile on every frame. A frame is drawn on every fall tick, while the board itself only changes when blocks land or clear, a few times a second. So most of that tile work repeats what the previous frame already drew. The settled board should cost about one copy per frame until it actually changes. The screen must look exactly as it does now, including the bottom-row blocks that overlap the flipper, and when no composed backdrop is available.

Right now `GameScene::Draw` copies the composed `backdrop_` (background, keyed frame, logo) to the back buffer, or draws those layers one by one when there is no backdrop. It then blits the flipper at y 444 and walks the board twice from `kTopRow` down to row 1. The first pass draws unmarked cells with a nonzero value and the second draws every marked cell. The backdrop is already a cache of the static layers. The settled blocks are almost as static, yet they are redrawn on every fall tick.

I plan to draw the blocks into the backdrop as well, and redraw them only when the board differs from what the backdrop last showed. I keep a snapshot of value and marked per cell, plus a flag saying whether the snapshot is valid. The flag has to be cleared in `Start`, because a restore creates a fresh backdrop through `DrawBackdrop` with no blocks in it. Comparing a small array of plain pairs each frame costs far less than blitting every tile. Tracking dirtiness from the rules side would also work, but it would mean touching every place the model mutates the board. A snapshot comparison inside the scene catches every change with no such coupling.

When the board changes, I can't just draw the new tiles over the old ones, because cleared cells would stay visible. I restore only the board's rectangle, from `ColumnX(0)`/`RowY(kTopRow)` to `ColumnX(kColumns)`/`RowY(0)`. The background goes in unkeyed and the frame keyed, which matches `DrawBackdrop`'s order. The logo lies outside that rectangle, so it needs no touch-up. Each source rect is clamped to the picture's width and height so a smaller image never reads out of bounds. A missing or empty part is skipped. The two tile passes move into one helper that keeps the unmarked-first, marked-last order and the row order, and the backdrop composition and the layer-by-layer fallback both use it.

The catch is the flipper. Today it is drawn before the blocks, so the bottom row's lowest lines sit on top of it. Once the blocks live in the backdrop, the flipper would cover them. After blitting the flipper I therefore redraw just the cells whose 40-pixel tile overlaps the flipper's rectangle, which is derived from its x and surface size. The helper gets an optional rectangle for this, and the same drawing order still applies. That is at most a handful of tiles per frame. When there is no backdrop, the full board is drawn after the flipper as before, and the overlap pass is skipped.

A few edge cases need care. Marked cells are drawn even when their value is zero, which matches the current second pass, so the snapshot must record marked as well as value. The snapshot covers rows 1 through `kTopRow` only, matching what is drawn. The falling trio and everything after the board are still drawn per frame and stay outside the cache. The header needs `<array>`, the snapshot struct with a defaulted `==`, and the two members. The .cpp needs `<algorithm>` for `std::min`.

The test should pin down the flipper overlap, since that is the regression this approach risks. It sets a marked cell at column 3 and an unmarked one at column 4 in row 1, advances until the flipper sits at column 3, and checks that both tiles show intact at their positions. The existing draw tests for marked cells should keep passing unchanged, and that confirms that recomposition follows board changes.